The engine sources do not follow a single layout. Calls such as the `bd().consultar` queries in `aNumeroProcessoDaOrdem` and `ListaOperacoesUtilizador` are wrapped by hand in a way the project's formatter would not produce. Short `if` bodies and include order also vary from file to file. Running the formatter over the tree therefore creates a stream of unrelated whitespace edits, and those bury real changes in review. The sources should be brought to the formatter's current output so that reformatting becomes a no-op, with no change in behaviour.

Today `aNumeroProcessoDaOrdem` splits its `bd().consultar` call so that the bound-parameter list `{CM_NumeroDaOrdem}` hangs under the opening parenthesis. `ListaOperacoesUtilizador` breaks straight after `consultar(` and indents the whole concatenated SQL literal one level. Neither shape matches the formatter's output. Both functions work correctly, so the problem is purely one of layout. Code formatted by hand has drifted from the configured style, and every later run of the tool will keep reintroducing these edits.

I will fix this by running the formatter across the engine sources and the test support headers, not by patching individual lines. Piecemeal fixes would leave the next run of the tool with more to change. One of the related sources also moves its `LigacaoDados.h` include ahead of `Cl_EQP.h`, which suggests the settings treat a file's own header like any other include. In this file the result is that the assignment in `aNumeroProcessoDaOrdem` breaks after `=`, which lets the whole call sit on one continuation line. In `ListaOperacoesUtilizador`, the SQL fragments align under the opening parenthesis of `QStringLiteral`, and the `{QStringLiteral("(ORDEM JÁ TERMINADA)"), funcionario}` argument list aligns under the opening parenthesis of `consultar`.

The edge cases all concern content that must not move. The adjacent string literals that build each query must keep their order and their leading spaces, because a lost space would fuse SQL keywords. The accented text in "(ORDEM JÁ TERMINADA)" has to stay byte-for-byte identical. The order of the bound parameters matters as well: the `?` inside the CASE expression comes before the `Func = ?` filter, so the status label must stay ahead of `funcionario`. The `try`/`catch` around `ErroBD` and the empty-result check also stay as they are.

No logic changes, so no new test is needed. The existing engine tests, which run against a fresh database for each test, should still pass. Any failure would point to a literal or argument that moved by accident. It would also help to run a formatter check after the change and confirm it reports nothing left to adjust, and to scan the other formatted files for the same kinds of slips.